In the ScaleDialog test for each kind of scale type, the checks guarded by a single-line `if` have no braces. This is inconsistent with the braced block just above it. An `EXPECT_EQ` that expands to several statements could also bind to the `if` in an unclear way. The guarded checks should be braced so the test reads uniformly.

In EachKindOfTypeShowsAndEnablesItsControls, the first conditional already uses braces because it guards two expectations. The three that follow do not: the edYmin text check under `!c.y`, the XlinItem check under `!c.xlin` and the SmithRItem check under `!c.smith`. GoogleTest's `EXPECT_EQ` expands to a switch/if construct. Used as the bare body of an unbraced `if`, it can draw dangling-else warnings and is fragile if a second expectation is added later. Style checkers also commonly demand braces.

I only add braces around each of the three bodies. I don't restructure the loop or merge the conditions, so the test's meaning stays exactly the same. The later checks on cbCeleY being disabled and bHelp being hidden stay unconditional as they are now. No new test is needed; the existing one should pass unchanged. The other test cleanups going on alongside this one don't touch this file.